When quennit-cli's check or search is run without a site file, it always reads SearchSite.ini from beside the program. That breaks once the program is installed system-wide: the user's own site file then lives in ~/.config/quennit/, and the packaged sample sits in a shared data folder. The command line should follow the same folder-or-installed rule as the window. The help text for the file option should say where the default comes from. `quennit-cli --version` should print the version, which mode is in use and which site file will be read, so a user can find their files.

Today main.cpp's check and search options describe their default as "SearchSite.ini beside the program". RunCheck and RunSearch build that path from ProgramFolder(). There is no --version at all. Meanwhile the window is being moved onto FileLocations: it learns whether it runs in folder mode or installed mode, and which site file applies. In installed mode that is the user's copy in ~/.config/quennit/ if one exists, else the shared sample. The CLI would otherwise keep looking in a place that holds nothing once the program is installed.

So the CLI gets DefaultFiles() and DefaultSiteFile(), and RunCheck and RunSearch call DefaultSiteFile() in place of ProgramFolder() plus a file name. In main.cpp the two identical help strings turn into one shared constant. It mentions both places and points at --version, so the wording can't drift between check and search. I add --version through CLI11's set_version_flag with a callback rather than a fixed string, because the text depends on where the program runs and which files exist. It prints "quennit-cli " QUENNIT_VERSION, then files.Describe(), then the site file path.

Paths come from HOME, XDG_CONFIG_HOME and the program's location, and these can hold control characters. They go through EscapeForTerminal before printing, as other output in the CLI probably does. CLI11 reports the version by throwing CallForVersion. It has to be caught before the generic ParseError handler, or the version would be printed as an error with a non-zero code. I print e.what() on stdout with a newline and return 0, as the help case does.

The locating rule itself belongs to the platform layer, and its test should cover both modes: installed mode falling back to the sample, the user copy never being replaced, and folder mode winning when SearchSite.ini sits beside the binary. On the CLI side, `--version` should exit 0, print the version line first, and name the mode and the site file that check would read.